Files whose names are not valid UTF-8 go wrong in the player. Checking that a file exists and showing the now-playing name both run the path bytes through Qt's file classes, which can mangle such names. As a result, these tracks may be reported missing, or their names shown wrongly. Path bytes should go to the file system unchanged.

In this file, fileExists builds a QFileInfo from QFile::decodeName(path) and asks isFile(). When the program opens a track, it sets nowp_ the same way, through QFileInfo(...).fileName(). If a name's bytes are not UTF-8, the decode-then-reencode round trip may not give back the same bytes. The check can then fail for a file that is on disk, and the shown name may come out garbled. The playlist already carries paths as std::string bytes, so I want to keep them that way. I'll check existence with ::stat on the raw bytes and require S_ISREG. That keeps the old meaning, a regular file, and stat follows symlinks just as QFileInfo::isFile did.

For the display name, I'll use playlist::FileNameOf from PlaylistText.h. setlabelinfo1 will use it too, so both places derive the name in one way. QFile and QFileInfo then drop from the includes here.

A test should create a regular file with a non-UTF-8 byte in its name and check that fileExists reports it. It should also check that a directory at the same kind of path is rejected.